The present benchmark shows the same picture over and over. Now that the window surface path only makes and sends the parts of the picture that changed since the last frame, it ends up timing a path with almost nothing to do, and the numbers look far better than real play. I want the present benchmark to keep every pixel changing from one frame to the next, so no shortcut applies. I also want a way to measure what a real title frame costs the surface path on a 1920×1080 screen at both picture sizes, without needing a window or display.

Today `BM_Present` builds one canvas with 200 coloured rectangles and calls `display->Present` on that same canvas on every iteration. It takes two arguments: the picture filling the output's height, or the picture at the largest whole scale. It then labels the result with the path taken: the window surface or a renderer. That worked while the surface path copied every drawn piece. `PresentToSurface` is moving to a kept copy of the shown picture (`shown_.Take`) and a copier, and only the pieces that really differ get scaled, copied and sent as rectangles. Once the first frame is out, presenting an identical canvas changes nothing, so the benchmark would time the comparison and little else. Parts of the old canvas were also left blank, which is another chance for a shortcut.

So I build two canvases. Each gets its own full background colour first, and then the same 200 rectangles with the red channel offset by 64 per canvas. The benchmark presents them in turn. Every pixel then differs between consecutive frames, so every piece counts as changed. I chose two prebuilt canvases over redrawing one inside the loop because drawing would either go into the timing or need `PauseTiming`, and that costs a fair amount in a loop measured in microseconds. Whether a prebuilt canvas keeps reporting its drawn pieces correctly across many presents probably needs a look in `Canvas::DrawnPieces`. If it doesn't, the changed-piece logic could see fewer candidates than I expect.

The worst case is one thing. I also want the cost of an ordinary frame, so I'm adding `BM_TitleFramePieces`. It runs the surface path's own work with no SDL window. It gets RGB888 pixel tables from `PixelTablesFor`, or skips with an error if that fails. It fits the picture to 1920×1080 as `Fill` or `Whole`, and gives it a plain `uint32_t` screen buffer with a pitch of `kW * 4`. For the picture it uses a `Program` on a `HeadlessPlatform`, with `CreationDefaults()` tables, alpha blending and `TitleStarSetUp`, then clears the canvas and calls `DrawTitleFrame` each iteration so the stars move the way they do in the game.

Drawing is untimed, inside `PauseTiming`/`ResumeTiming`. The timed part is `ShownPicture::Take`, `PictureCopier::Copy` and `PieceRects`, with `DoNotOptimize` on the rectangles so the compiler can't drop them. I keep the copier and the shown picture alive across iterations. That matters for the filled case, because the factor there is not whole and the copier keeps scaled rows between copies. Rebuilding them each time would hide that saving.

The first iteration passes `first = true` and sends every piece, which nudges the average up a little. Rather than hide that, I count pieces with `std::popcount` over the send masks and report the count as a per-iteration average, so it's clear how much work a frame really carries. The labels name the picture size: filled 1440x1080, or whole scale 1280x960. The file needs `<bit>` and `<vector>`, plus headers for the translation helpers, the program, the stars and the title. `CreationDefaults` probably comes from the score file header.

A benchmark asserts nothing, so correctness belongs in the unit tests. One should check that only candidate pieces that really differ are reported and kept. Another should check that the rectangles cover every pixel the copy wrote and stay inside both the output and the picture. Both should run across several screen shapes, including off-screen fits. Here I only need to make sure the piece counter makes sense: near the full 40 pieces per row when frames alternate, and much lower for the title.